The type oracle's mutator never touches constant values. Its literal pools hold only plain cases: no float that Go still accepts as an integer constant, and no integer literal too large for int64. Its reports also don't say which operator produced a mutant. I want value-level mutations added to the mix, with every operator getting a fair share of picks, and each mutation recording the operator that made it.

Today mutateOnce builds its operator list from expressionOperators and statementOperators only. It picks one random starting index and walks the list in order, returning the first mutation that applies. When many operators decline, the one just after them in the fixed order wins far too often, so the distribution is skewed. I am adding valueOperators to the list. Before the in-order walk, I'll make up to 8 fully random picks, so each operator gets its share. The ordered sweep stays as the fallback, so a mutation is still found whenever any operator applies. Both return paths have to stamp the operator's name into the Mutation's new operatorName field. That field is a string_view, and it stays valid only as long as the NamedOperator names live in static storage. That probably holds, but I still need to check it.

The literal pools change as well. "2.0" and "0.5" join the floats, because 2.0 is a float literal that Go still treats as an integer constant, which is exactly the kind of edge a checker tends to get wrong. "9223372036854775808" joins the ints to hit int64 overflow. I repeat "7" in the ints to weight ordinary values against the overflow case. A test should pin down that every returned mutation has a non-empty operatorName, and that seeded runs reach the value operators.